Paging the training calendar a month forward or back is heavier than it needs to be. Every page destroys all of the previous month's day buttons and creates new ones, which can mean up to 31 windows each time. The repaint is probably also not limited to the month's panel. Paging should reuse the existing buttons, giving each one its new day's number, position, id and tab order. Only the panel should be redrawn. Every frame must still look exactly like a full repaint. A day button that holds the focus must behave as it does today: it is destroyed, and the focus goes with it.

Today a page change clears the day buttons through ClearDayButtons, which destroys every one and resets m_pAnimBtn. BuildMonthPage then creates a fresh CeButton per training day with LoadLayoutByName, using either the plain day style or "calendar_day_tick_btn" for the day just trained. DrawCount also looks up the count font and "tr_count_rect" in the menu section again for every cell. Stepping back and forth between months therefore churns windows and layout reads for nothing, and what gets invalidated probably reaches beyond the panel in "back_rect".

Instead of a pool that lives between pages, I want a short-lived hand-over. SetAsideDayButtons takes every day button out of the tab order. It keeps those that can be taken over and destroys the rest. PlaceDayButton then hands the kept buttons out in order while the new page is laid out, setting m_dwId to IDC_CAL_DAY plus the day and m_rcLayout to the cell, so a relayout puts each button back where a fresh one would go. DestroySpareDayButtons removes whatever the new page did not use. I match buttons by position, not by day number: any plain button can become any day, so reusing them in order keeps as many as possible. A month with fewer days destroys the surplus, and a month with more days makes the difference.

Not every button may be handed on. The animated tick button has its own layout and picture, so PlaceDayButton always makes that one fresh, and CanTakeOver only accepts buttons whose layout section is the plain style. A button that is not in its normal state, or that holds the focus, the capture or the stylus, is destroyed as before. That keeps focus handling exactly as it was rather than leaving the focus on a button that now means a different day. The tab stops are re-added in day order as the page places the buttons, so the tab order matches a freshly built page. Since the removed buttons are destroyed through Destroy(1), they may only disappear after the next frame, and the test has to check them there.

Around this, I hoist the count style out of the per-cell loop into CountStyle, so DrawCount takes it as a parameter. A PageRect helper gives the panel rectangle, or the whole screen when there is no panel, so only that area is invalidated. HasOpaqueGround lets the menu manager skip painting a shadow that the month picture would only cover. The manager's test for that lives with the manager.

The calendar test should use a layout with a ground and a panel and training days spread over November, December and January. The calendar must report an opaque ground, and the first frame must match a whole repaint. For each page, every dirty rectangle must lie inside the panel. The first buttons must be the very same pointers: two going to November, two coming back to December, three going on to January. Each button must carry the new day's id and caption and be a tab stop. After a frame, the surplus buttons must no longer be valid windows, and the frame must still match a whole repaint.

January 2027 starts on a Friday, so its third day should sit at the start of the second row, at left 10 and top 150. Finally, a focused day paged away and back must be gone, the focus must not stay on it, four January buttons must remain, and the picture must still match a whole repaint.